The module's interned strings and keyword-name tuples are built once per process and kept in process-wide globals. Every interpreter and every module object therefore shares them, and nothing ever releases them. We want each module object to own its own set, made when the module executes and released when the module object is freed. That way subinterpreters do not share Python objects and the module no longer leaks them at teardown.

Today names.cpp defines global `names` and `keywords`, and `init_names()` fills them lazily. `intern` skips a slot that is already set, and `make_tuple` returns early if its tuple exists, so a second call is a no-op. Nothing ever clears them. Objects created in one interpreter end up reachable from another, and they outlive the interpreter that made them. I'll drop the globals and have `init_names` take a `Names&` and a `Keywords&`, which will live in the module state, reached through `ModuleState` in module.cpp. I'll add `clear_names` to release both with Py_CLEAR. The once-only guards go away: each state starts empty, so every call builds fresh, and skipping a set slot would only hide a stale one. On failure I leave whatever was already made in place. Py_CLEAR on the partly filled struct then drops the references it holds and skips the null slots. I clear the keyword tuples first, then the names. I also prune names that are no longer used.

Every caller has to thread the names through: `import_names`, `import_from`, `create_class`, and dispatch, which now caches per class in the module state. A test should import the module in more than one subinterpreter and check that each works on its own. It should also force an init failure and confirm the module's free path releases the partial state without crashing.